Two parsing routines in the controller-mapping code each carry their own copy of the loops that strip spaces and tabs from both ends of a piece of text. The copies should be shared, so the rule about which blanks are ignored lives in one place. The parsing results must stay exactly as they are.

ControlNamed and ReadEntry each take a begin/end pair and first narrow it past leading and trailing blanks, with IsBlank deciding what counts: space and tab. The two loops are identical apart from variable names. ReadEntry works on copies b and e, while ControlNamed moves its own parameters. I plan to pull this into a small static helper that takes pointers to both ends and moves them in place, so either caller can pass whatever it already has. I prefer this to a helper that returns a new pair, because both call sites just keep working with the narrowed pointers. The loop conditions stay exactly as they are. Begin never passes end, and end stops at begin, so all-blank or empty text becomes an empty range and each caller's own empty check still applies. This matters for ControlNamed's zero-length rejection and for ReadEntry's single "-" test.

The dialog code is doing a similar cleanup: ShowLive's compare-before-set logic becomes a shared helper that ShowPrompt also uses. For tests, I want to check that names padded with spaces or tabs still resolve in any letter case, that blank-only and empty entries are handled as before, and that " - " still clears both slots.